The device window controller carries all window-geometry state and behaviour itself: rotation, aspect ratio, full screen, user-resize tracking and live-resize detection. Tests force the live-resize flag through a setter instead of doing a real drag. I want geometry handled as its own owned part, reached from the window. The ping test should prove that a delay reported mid-drag appears once the drag settles.

Today the controller owns m_isWindowLiveResizing and exposes setWindowLiveResizing so pingWaitsForLiveResize can pretend a drag is happening. It also hosts isLandscape, currentRotation, toggleFullScreen, hasUserResizedWindow, the aspect-ratio command handling and the min-size and constraint updates. I am moving all of that into a separate geometry object the controller owns and returns by reference from geometry(). The controller header then includes DeviceWindowViews instead of WindowGeometry, and the initial content size constants leave it. The test-only setter goes too, because faking the flag on an object that detects resizes itself would just hide whether detection works. The other tests switch to window.geometry() for the accessors they read.

The ping test therefore needs a real live resize. I copy the approach the other resize tests use: show the window, wait until it is exposed, put the cursor just inside the right edge of the frame, and grow the window, here by 40 pixels where the key-mapping resize test uses 120. The cursor placement probably matters because detection likely tells a user drag from a programmatic resize that way. While resizing, an RTT of 250 should be stored with the appearance refresh pending and the button still reading 0ms. The old test stopped there and never checked that the deferred refresh is applied. So I wait until live resizing ends and require the button to read 250ms. The geometry part must tell the controller when the drag settles so it can apply the pending ping refresh, and I still need to check that this happens.